The test that checks cross-process sends sends WM_USER to a window of the peer process. It needs a message that actually crosses processes. Private numbers such as the WM_USER and WM_APP ranges are meant to stay inside their process, and only registered messages, whose values are agreed integers, should be deliverable from another process. Once that rule holds, a WM_USER send from outside should no longer reach the peer. The test should then send a message both processes have registered, so that it still shows answers, timeouts, stale handles and hung peers behaving correctly across processes.

Today the fixture in WindowsAcrossProcessesTest keeps the peer's window and two registered numbers, FPeerEcho and FPeerKivo. Several tests talk to the peer with a plain WM_USER through SendMessageTimeoutA or SendMessageA. The peer's procedure answers any message it does not recognise with wParam + 1, so WM_USER 41 comes back as 42 and 6 as 7. WM_USER has no special meaning to the peer here. It is just a convenient "any other message" number.

That convenience stops working with the rule being introduced on the receiving side. The declaration of CrossesProcesses says that only messages registered in the process may be sent from outside, and that system and private numbers stay inside. The apartment-call machinery that used WM_USER + 0x7F00 is also going away from the object-call path, which is part of why private numbers no longer need to travel. Once that check is in place, a WM_USER send from the test process should fail, and the tests expecting 42, 7 and 2 would break for the wrong reason. The stale-handle and hung-peer tests expect 0 anyway, but they would then pass without testing what they claim to.

The alternatives are to exempt WM_USER in the check, or to reuse one of the peer's existing registered messages. An exemption defeats the point of the rule. Reusing KIVO_TEST_ECHO, SLOW or LEAVE would drag in their side effects: echoing to a window named in lParam, sleeping, or leaving an echo for process exit. So I give the peer a new registered name, "KIVO_TEST_ADD", that it registers and otherwise ignores. It then falls into the same wParam + 1 branch. The peer's own header comment should say why it registers the name.

In the test I add a const member FPeerAdd initialised from RegisterWindowMessageA("KIVO_TEST_ADD"). I replace WM_USER with it in the answer test, the stale-handle test and the AbortIfHung test. The values stay the same: 41 gives 42, 6 gives 7, and 1 gives 2 after the slow procedure. For the message to count as registered on the peer's side, the peer must have registered it before the send arrives. It does so in its TPeer constructor, so this should hold as long as TPeer is built before the peer's window is announced to the test. That ordering probably holds, but I want to confirm it.

These tests now pin down that a registered message crosses processes and yields the procedure's result. They also check that a timeout still reports ERROR_TIMEOUT and that a gone or hung peer yields 0. In the stale-handle and hung cases the result is now 0 because of the peer's state rather than because the message was refused. A separate test asserting that WM_USER from another process is refused would be worth adding, but that is a different test.